Every preview redraw decodes the source picture again from its bytes, even when only settings changed and the file and decode scale stay the same. On large JPEGs this makes the preview slow to react. The resize step should be able to reuse a decoded source that the preview already holds. The reused picture must come from the same file contents at the same scale, and the result must match a fresh decode exactly. A different file with the same name must never get another file's picture. Batch runs without a cache should behave as they do now.

Today LoadAndResize works out a DCT denominator with chooseDenominator. It takes the largest of 8, 4 and 2 for which the used part of the source, integer-divided by that denominator, stays at least twice the target in both dimensions, and otherwise 1. It sizes the decode with ceiling division, refuses anything over MaxDecodedPixels, and calls decodePicture. Nothing is kept between calls, so each preview redraw pays for the full decode again. That decode is the costly step the cache is meant to avoid.

I want an optional cache pointer on LoadAndResize that defaults to null, so the batch path is unchanged. The cache key has to be the file's data plus the decode scale, not the path. Two sources can share a name, and a cached image at a different scale would give a different result. I will also change the scale unit from a denominator to eighths, matching TurboJPEG's scaling factor. Then the decoder, the size prediction and the cache key all use one number, and the measurement tool can try other eighths against the halvings. The selection keeps only 1, 2 and 4 eighths, with 8 as the fallback, and tests smallest first, the same order as before. I will write the condition as used times n against margin times 8 times target, with no integer division. This picks the same decode as the old floor at a margin of 2, since the floor of the used size over d reaches twice the target exactly when the used size reaches 2·d times the target. The margin becomes a parameter defaulting to 2, so the tool can weigh 1.5 and 3. When reduced decode is not supported, eighths is 8 and the picture decodes whole.

The decoded size for the pixel limit should come from the same TJSCALED arithmetic the decoder uses, so the check predicts exactly what will be allocated. The check stays ahead of any cache lookup or decode. A null from the cache means a miss. A decode that fails still returns a null image and is not stored; only good decodes go into the cache. The decoder side needs a function that decodes at a given number of eighths. decodePicture stays as a thin wrapper that converts its denominator to eighths, so existing callers keep working. Whether other callers of chooseDenominator exist still needs a check.

The test should build two solid-colour 1600×1200 JPEGs with the same path but different colours. Through a shared cache, the first must come back identical to an uncached LoadAndResize. The second must come back as its own colour, never the first file's.